The artisan list is still a placeholder. It always reports zero artisans. When the database file is read, it skips the artisan records, and when the file is saved it writes an empty section. Any database that holds artisans therefore loses them, and their products with them, on the next save. The artisans window has nothing to display or edit.

The list should hold real artisans with their contact details and their own products. It should read and write its section of the file faithfully and give the windows what they need to show, select, add, import and renumber artisans.

Today TArtList is an empty shell. count() returns 0. writeArtisans writes only a list begin and end. readArtisans sets totProdCount to 0, ignores dbVersion, and reads and throws away every string until the end of the list. A loaded file's artisans are discarded and then written back as nothing. This is data loss, not just a missing feature, so the first priority is a lossless round trip of the section.

The record itself is the TArtisan class. It has ten string fields: number, nom, prenom, adresse, ville, CP, tel, courriel, varData and comment. It also has its own TProdList. artRecord writes each field followed by REC_SEP, so there are ten separators with the last one at the end. setArtRecord takes the fields back in the same order. In the section, each artisan record is followed by its product section, but only when dbVersion > 1. Older files have no product sections. Reading must count the products into totProdCount. readArtisans clears the list first. If a read fails partway, I leave the artisans already read in the list rather than trying to roll back. I document that in the header so callers know.

For ownership I hold artisans in a vector of unique_ptr. Artisans stay at stable addresses as the vector grows, so a pointer to the current artisan stays valid, and copying the list is deleted. The products are a different matter. uProd.h makes them shared, so prodList, the working product list, can keep referring to the current artisan's products even after the artisan list is cleared or reloaded. I keep a current pointer the way the window code expects. at() on the non-const list makes the fetched artisan current, and append() makes the new artisan current. An out-of-range index raises AppError with "List index out of bounds (%1)", which matches the product side.

Besides storage, the windows need display text and look-ups. displayName gives "nom prenom (artNo)". tagLine gives the six-character artTag followed by four spaces, "*" and the index. artTag pads the first three letters of nom and of prenom with "_" so that sale-line keys keep fixed positions. Also needed are indexOfArtNo, which returns -1 for an empty number; csvLine, with inner quotes doubled through quoted(); varSource, which reads item 1 of the comma list in varData; numbering through numberText; and product access. I also declare free functions on AppState for the model half of each window operation: selectArtisan, addArtisan, importArtisan, rebuildLists, saveProdList, loadProdList and renumberAll. These keep the window code thin and make the operations testable without widgets.

There are edge cases to cover. selectArtisan with index -1 on a non-empty list must mean 0. On an empty list it returns nullptr. curProdInd is -1 when the artisan has no products. importArtisan must check sourceIndex before it changes anything. An empty varData gives an empty varSource, and a non-numeric one gives -1 from varSourceIndex. csvLine on an empty list returns empty.

Tests should pin down several things. A write followed by a read must reproduce every field and every product, and must give the right totProdCount. A section read with dbVersion 1 must produce no products. The exact artRecord layout and the artTag padding for short names need checking. The index-error message must be exact. displayName and tagLine formats, and selection of index -1, also need tests. The callers in the window code and AppState still need a look to confirm they use these names as declared.